Too much lives in the tools directory. Option parsing, result tables, command-line parsing, CSV rows and file-overlap checks all sit there, even though the study code, the engine and the UI depend on them. Each module should live in the layer it belongs to, so that the dependency direction is clear and tools holds only batch-command glue.

This file is one of the batch command sources. It currently pulls check_options, check_table, classify_options and study_options from tools/. It also takes command_line, csv_row and file_overlap from tools/. The move puts the option and table modules under study/, command_line and csv_row under engine/, and file_overlap under session/. Other files move the same way, for example fitted_rules and rules_loading going to model/. Once the headers move, the old tools/ paths no longer resolve, so every includer has to be updated at once. In this file only the include block changes, and I keep it alphabetically sorted. I am not leaving forwarding headers in tools/, because they would blur the layering this move is meant to fix.

The build files probably list these sources by path and need updating too. That still needs a look. batch_commands, stop_signals and study_progress stay in tools/. There is no behavior change, so the test is a clean build of every target, including the Qt UI, with the existing tests still passing.